QLIIFAX files are recognised as a format, but the engine cannot open or read them, because no reader is registered for that format. Users need these files to load and render the same way TIFF-like faxes already do.

The kFormats table pairs each FaxFormat with a display name, a signature, an optional content probe, and an optional factory. The QLIIFAX row has nullptr for the factory, so detection can name the file QLIIFAX but nothing can build a reader for it. The TIFF-like rows already use &Make<TiffDocument>. The fix is to give QLIIFAX a QliifaxReader, built through the same Make template, and to include its header. That keeps construction table-driven. The other option, a special case in the caller that opens the file, would split format handling across two places.

I leave the content-probe slot as nullptr. Recognition by kQliifax alone seems enough, unlike G3f, which needs G3fFormatByContent. QliifaxReader has to exist as a class that Make can construct, probably one implementing the FaxFormatReader interface. A test should pin down that a known QLIIFAX sample is detected, that the factory returns a non-null reader, and that the reader yields the expected page count and dimensions. Formats that still have no factory, such as BMP and CALS, should still be refused as before.